At the moment the history database starts opening while the window is still being built, so its startup competes with the window's first appearance. The history should open only once the window is on screen. That delay must lose nothing. Runs the learner finishes before the history opens, or before the program ends if it never opens, still have to be written.

Today main constructs HistoryRecorder before the form, and the recorder opens its store on its own thread right away. Nothing reads or writes the history before the first paint, so that work only slows the window. I want the recorder to be able to wait until the program says to open. main would then call for the opening in the firstPainted handler. A bare deferred constructor call in main would not do, because runEnded, recordTake and the others can be handed over before that moment and must queue until the store exists. The recorder has to remember whether opening was asked. It keeps the existing default of opening at once, so other users are unaffected. Asking more than once changes nothing.

The awkward case is shutdown before opening. If the destructor simply stopped the thread, queued runs would vanish. So the destructor must open the store itself and then write what waits. The test should pin down three things. Before opening, flush times out and no file exists yet. After open(), the run lands. Then in a second recorder that is destroyed without ever being opened, its run is still written, so the file ends with two rows.